The till's main window knows too much about the back office. It builds the "Back Office" tab by hand: the page, the report selector frame, a hidden special panel and its right-click menu with "Void Receipt". It also calls each back-office service through its own null check, and runs the manager password prompt itself before the branch update and manager menu. The back office should own its page and these entry points, and the main window should just ask for them. The visible behaviour at the till must not change.

Today `buildBackOffice` creates the page itself. It makes `MSystem` with its object name and adds it to `MPages` under "Back Office". It puts a `pnSelector` frame with a `TReportSelector` inside it, a hidden `pnSpecial` frame, and a `popSpecial` menu whose only action is `VoidReceipt1`. `ApplyMenuRights` and `MPagesChange` each test a `backOfficeServices()` hook for null before calling it. `BranchUpdateKey` and `ManagerMenuKey` both go through a local `ManagerGate`. That gate prompts with "Manager Mode Entry" against the `MPASSWORD` company password, and on the way out it sets `fmPassword`'s title back to "Administrator Mode Entry". After the gate the manager menu runs with the item table's controls switched off (`db::ControlsOff` on `dmRivex->taItems`).

The problem is layering. The main window has to know how the back-office page is put together, how its hooks are wired, and how they are guarded by a password. Any change on the back-office side reaches into this file. I want the back office to expose one call that builds its page into a tab widget and hands back the pieces the main window still keeps pointers to. It should also expose plain calls for menu rights, page change, branch update and manager menu, each already null-safe and, where needed, already gated.

I keep the member pointers (`MSystem`, `pnSelector`, `pnSpecial`, `popSpecial`, `VoidReceipt1`) rather than removing them. Other code in this class and elsewhere probably still uses them, and keeping them makes the change a pure move. The builder returns a small value with those five fields, and I copy them across. The object names, tab caption, selector, hidden special panel and menu text all have to come out exactly as before. Other code may look them up by name, so that still needs a check.

The branch update and manager menu calls must say whether the password passed, because the follow-up depends on it. Today a refused password returns early. An accepted one always runs `sbContinueClick` or `sbDeleteAllClick`, even when the service hook is null. So the new calls should return true whenever the gate passes, not only when a hook exists. The caption reset must still happen on every path. The controls-off scope around the manager menu has to move with it and still end before `sbDeleteAllClick` runs. Because that scope is a destructor-based guard, I keep it as a scoped object in the new home.

A test should check these things. A wrong or cancelled password runs neither the hook nor the follow-up. A right password runs the hook and then the follow-up. With no hook registered, a right password still runs the follow-up. The password window title ends as "Administrator Mode Entry" either way. The built tab should have the same caption and object names, with the special panel hidden and the menu holding "Void Receipt".